The comment on the spill_dirty_pages option in the page store's open options gives figures that are stale or unsupported: a 2048 setting at "about 23 MB, several times slower", and only the 200,000-row case. It should match what is actually observed, so that users tuning this knob are not misled.

The spill_dirty_pages option defaults to 4096. Its comment says that above that many changed pages, a write cycle writes the older half of its new pages beyond the committed end of the data (see SpillNewPages), and that 0 never does this. The comment then claims two things: that 4096 keeps a 200,000-row grade-book load in one transaction near 43 MB of resident memory, and that 2048 gives about 23 MB but runs several times slower. I don't want to keep a precise figure for 2048 that I can't stand behind. I also want the comment to say that the 43 MB level holds for 20,000 rows as well as 200,000, so readers see that memory levels off instead of growing with the load.

So I'm keeping the trade-off in qualitative terms. Lower values save memory, but more of the key pages written early have to be read back and written again. I'm not attaching a number to that cost. This is a comment-only edit. The default, the behaviour and the option's name all stay the same, so no test changes. If a figure for smaller settings is wanted later, it should come from a measured run. Any docs that quote the old numbers probably need a look too.